The test support helper that reads each club's points has two overloads. One takes a `quindaro::Game&` and only forwards to the one that takes a `const quindaro::Career&`. Because of that, the helper header forward-declares `Game` and the helper source includes the game header, even though the helper only needs career state. The goal is a single way to ask for club points, from a career, with the whole Game type kept out of the helper. Every caller in the league tests, the soak test and the play-on checks should keep working exactly as before.

Right now `testing_support::ClubPoints(quindaro::Game& g)` does nothing but call `ClubPoints(g.career)`. It is there as a convenience, but it ties the helper to `Game`. The header forward-declares `class Game` next to `struct Career`, and the source includes "game/game.h" only to reach the `career` member. Per its comment, the helper returns each club's points in season order, as the season store keeps them, which is career state. The `Game` overload adds nothing of its own.

I could keep the forwarder and just trim includes, but that would still leave the `Game` dependency in place. Another option is to make the `Game` overload the primary one, but that goes the wrong way: the checks really read `g.career.leagueTable` and `g.career.week`. So I'm deleting the `Game` overload and its declaration, dropping the `class Game` forward declaration, and switching the include to "game/career.h". Callers then pass `g.career` explicitly. That is trivial at every call site, because each one already holds a `Game` named `g`.

The call sites that need updating are the `LeagueSeason` and `LeagueRound` tests in this file (the `before`/`gained` snapshots, the per-club bound check against `3LL * matchday`, and the loaded-points sum), the two lambdas in the `Soak` test, and `CareerFault` and `PlayOn` in the play-on header. Overload resolution settles the choice at compile time, so any call I miss becomes a compile error rather than a silent behaviour change. I should also search the whole project for any other `ClubPoints(g)` use before I remove the overload.

Behaviour does not change, because the forwarder was a plain pass-through. No new test is needed. The existing assertions still pin the numbers down: gains per round, the own club's gain per matchday, and the `UnpairedRound` check. The real proof is that everything compiles with the overload gone and that those tests keep passing unchanged.